The editor has no single operation for replacing a span of columns on a line with new text, for example for a search-and-replace. Text lines should re-wrap when the result outgrows their ruler. A program line that would become too long, as typed or once crunched, should be refused with error 33 (string too long) and keep its old text, not be stored broken.

The header declares the line primitives: TXDROPLINE, TXSTORECRUNCHED, TXDELETERANGE. None of them replaces a column range on a line. In text mode the columns count from the ruler's left edge, so the start and end columns have to be shifted by left_of(line) and turned into offsets into the raw text. The new text goes in, the line's editor_byte flags are kept, and the line is measured again. If it now exceeds ruler_width, TXWRAP splits it. In program mode the span applies to the line as shown, with its leading blank. The joined text is checked against kProgramLineMax first as typed (at or above the limit) and then crunched (above the limit). Both failures raise kStringTooLong before TXSTORECRUNCHED runs, so the node is left untouched.

Checking only one form is not enough. Tokens can grow when crunched, so "+1" repeated 90 times is short as text but crunches past 255 bytes. The function returns the line because set_line_text or TXSTORECRUNCHED may move it to another node. A test should pin down three things: code 33 and unchanged text on the oversized insert, then code 0, and " d = 0" after replacing column 1 to 2 with "d".